The cash-reply registry in the core layer still calls QApplication::activeWindow itself and reads widget class names for the log. That ties the core to the screen layer. Core code should stop depending on widgets, and the screens should supply the front-window lookup and its log name.

Today CashReplyRegistry::activeWindow falls back to QApplication::activeWindow when no test provider is set. When it logs a reply, dispatch builds the window's name from objectName, or from the metaObject class name when objectName is empty. That is the only reason the core file includes QApplication and QWidget. The same cleanup is happening elsewhere: the message dialogs and the first-paint tracing are moving out of the core and into the screens. So the registry should get its window knowledge handed in too. It should not reach for it itself.

I'll add a static lookup pair: one function returns the active window, the other gives its log name. The screens set it once at start, probably next to the other screen services. A static setting fits because there is one front window per process. The per-instance test provider still takes precedence, and reset should still forget only the screens and that provider. Without a lookup, activeWindow returns nullptr. Without a name function, the log line still appears, just with an empty name. Tests should pin down that precedence, the nullptr fallback and the empty-name case.